When a recorded object tape is replayed into an object builder, every property path is first copied into a std::string before the builder gets it. That happens only because the sink interface takes paths as const std::string&. The path text already sits in the tape's arena, and the builder only needs to look at it for the length of the call. This costs an allocation or copy for each property when large forms or object streams are loaded. Replaying into a builder should read paths where they lie, without that copy. Replaying into any other sink should behave as it does today.

Today ReplayEvents takes a TObjectSink and, for every Simple, Set, Strings and Encoded record, assigns the path from the arena into the member Path before calling sink.Property(Path, Value). The builder receives that string and passes it on to ApplyPropertyValue, which already walks it as a std::string_view named rest. So the string exists only to satisfy the virtual signature. The builder never keeps it past the call, except in the error message, where it is formatted.

I don't want to change the TObjectSink interface, because other sinks may rely on getting a std::string. Instead I make ReplayEvents a template on the sink type and route each property through an overloaded Send. The TObjectSink overload keeps today's behaviour: it assigns Path and calls Property. The TObjectBuilder overload calls a new non-virtual SetProperty(std::string_view) directly. Builder::Property then becomes a one-line forward to SetProperty. I mark TObjectBuilder final so the direct call cannot skip an override in some subclass. ApplyPropertyValue changes to take a string_view, and the error path builds a std::string from it for Format.

A new Replay(TObjectBuilder&) overload picks the template path. There is one edge case. If the current block is a raw binary block, the events come from decoding that binary rather than from the arena, so this overload falls back to the generic Replay through a TObjectSink& cast, and that call advances Block itself. Otherwise it increments Block and calls ReplayEvents with the builder. The Encoded record's path starts one byte past text, so the view has to use text + 1, just as the old assign did. Because the template is defined in the .cpp and used only there, no explicit instantiation is needed.

Tests should replay the same tape into a builder and into a recording sink and compare the results. That covers nested paths, sets, string lists and encoded values, plus a raw-binary block to check the fallback and that Block advances exactly once. A test should also check that a bad property still produces an "Error reading name.path: ..." message with the full path.